The table-driven tests in this suite declare their local case structs with every member on its own line, which stretches each test and pushes the case table, the part a reader actually cares about, well down the page. Comments about a member's meaning sit at the end of its line and are lost when the declaration is tightened. I want these case-struct declarations written compactly and in the same style across the test files, with any explanation moved to a comment above the struct. What each test checks must stay exactly the same.

In the put-defaults tests, each table-driven test declares a local struct Case. Every member sits on its own line and the closing brace starts the line on which the cases array begins. TypeFeedbackAndReportsAreChecked gives Case a name, message type, reason, defaulted feedback and report, and a defaulted reply-to queue. PutApplNameFollowsTheApplicationsChoice explains env and cnoName in trailing comments. OldPcfHeadersAreRefusedInVersionTwoDescriptors has eight members, several with defaults. The tests are correct. They are just long for what they declare, and the other test files in the suite are being brought to the same compact style.

My approach is to pack each struct's members onto one line, or onto two or three lines when a single line would run too long, and to close the brace right before the cases array. Where members carry a meaning that needs saying, I move the explanation into a comment above the struct. For the ApplName test that comment says env is MQAPPLNAME, with null meaning unset, and cnoName is the ApplName of a version-7 MQCNO, with null meaning a version-5 one. Those two const char* members can then share a single declarator list as const char *env, *cnoName. I could instead drop the comment text altogether, but it records what null means, so I keep it.

The part that needs care is keeping every member, and every default, in the same order. The case initializers are positional aggregate initializers, so the meaning of each table row depends entirely on the order of the members. Feedback must still default to MQFB_NONE, report to MQRO_NONE and replyToQ to an empty string. In the PCF test, put1 must still default to false, format to MQFMT_ADMIN, encoding to MQENC_NATIVE and mdVersion to 2. Pulling the two const char* members into one declarator list keeps their order and their types. I do not touch the tables themselves.

For testing, nothing should behave differently. The suite should compile and every case should pass with the same outcomes as before. A slip in member order would most likely fail to build, or would show up as wrong reasons in the failure messages that name each case by its what field. The other test files get the same treatment, but some of them change beyond formatting as well.